The help file's location is process-wide state: it is set and read through static calls on ContextHelp rather than belonging to the help service that shows topics. At startup the shell sets it globally, and the test suites have to reset it after every test so one test's path does not leak into the next. This also means a test cannot give the shell its own recording help service and then check which file the shell chose. The help file path should belong to the help service instance the program is given, so each service carries its own path.

Today a test creates a ChmHelpService, calls the static ContextHelp::setHelpFilePath to point it at a copy of the built help file, and then calls showTopic. Because that path is global, the suite needs a cleanup slot that sets it back to empty after every test. On the program side, the test harness builds its Services with services.help taken from ContextHelp::service(). The startup test then checks ContextHelp::helpFilePath() against the current directory plus "/Kalvestrin.chm". So what the shell does at startup is only visible through global state. The security-mode help test has to install a RecordingHelp with ContextHelp::setService and remember to clear it at the end.

The Services struct already hands the shell its own help object, so the location of the help file should live there too. I will give the help service an instance path that can be both set and read. ChmHelpService will keep its own path and use it when opening the file. The recording fake used by the program tests will store whatever path it is given, so a test can read it back. The shell's startup code, which now sets the path globally, will set it on the help service it received. I considered keeping the global and only tightening the resets. That still leaves tests coupled through hidden state, and it does not let the program harness read the path off its own fake, so I am not doing it.

The behaviour that has to survive the move is the same behaviour the tests already exercise. A showTopic with no path set produces the MissingHelpFileText warning. Pointing at a missing Kalvestrin.chm gives one warning for each request. Pointing at a 4096-byte file of garbage does the same, once for each of two requests for topic "54". Switching a service whose viewer is already open over to a 100-byte junk file must warn again rather than keep showing the old file's content; after that switch the test expects two prompt records in total. The free function ShowHelpTopic still goes through the service installed with ContextHelp::setService. That registration stays as it is; only the path moves onto the instance.

The test file for the CHM service then switches every ContextHelp::setHelpFilePath call to the same call on its local ChmHelpService, and the per-test cleanup goes away because there is nothing global left to reset. The program harness gains a RecordingHelp member and passes its address as services.help. The startup check reads p.help.helpFilePath(). The security-mode test reads the harness's recorded topics directly instead of installing and removing a global service. I still need to check any other callers of the static path functions and remove or redirect them.

The tests should pin down two things. First, after startup on an 800×600 screen, with no prompts recorded, the shell has given its own help service the path to Kalvestrin.chm in the current directory. Second, each ChmHelpService reads only the path it was given. Topic requests should still reach the recording fake three times as "1" outside security mode, and the count should stay at 3 once security mode is on.